Reading a large model spends too long on numbers and per-entry bookkeeping. Every entry and every vertex clears all its captured field strings before anything is read, and the quick path for plain decimals walks its text in two phases and keeps going through arbitrarily long digit runs before deciding to give up. I want both to cost less while accepting and rejecting exactly the same texts. Fields an entry does not have should still read as empty, and a missing vertex coordinate should still become 0.

ParsePlainDecimal takes an optional minus sign, an integer run of digits, then optionally one '.' or ',' followed by a fraction run. It rejects the text if the integer or fraction part is empty or if anything trails. It counts digits only to reject more than kExactDigits at the very end, so a long run of digits is fully scanned, and it may overflow the accumulator before being thrown away. I want to reject early. After the sign, more than kExactDigits plus one bytes cannot fit the digits and one separator. With that bound, a single pointer loop can take digits, note the first separator, and fail on anything else, including a second separator.

The edge cases must come out as before. A bare "-" or empty text fails because there are no bytes after the sign. ".5" and "5." fail because the separator sits at the start or is the last byte. "1,2,3" fails on the second separator. Exactly 16 digits with no separator pass the early bound but fail the digit count, which I derive from the length minus the separator. The fraction length still indexes kExactPowersOfTen within range.

On the stream side, clearing every entry's and vertex's field strings is wasted work now that the Captured and VertexCaptured bits record which fields are present. Field and the vertex coordinate read can return an empty view for unset bits and leave the stale text alone. Any other direct reader of Fields probably needs the same check. Tests should pin those parser edge cases, and also check that an entry lacking a field its predecessor had reads it as empty.